Today, installing a launcher update is refused outright while a game runs, with an error telling the player to close the game. Instead, the update should wait until play has ended, and that includes a play press that is still being prepared. Once it starts the swap, new presses should be refused. This way an update is never lost just because a game happened to be open.

In this file, RunningSessionCount wraps a shared atomic int. It increments the count on construction and decrements it on destruction or move-assignment. watch_game_session releases its hold by assigning a default-made RunningSessionCount after the exit event and after the reader threads join. The update path can only read that counter, so it sees running sessions but not presses in preparation. It also cannot both wait for zero and bar new entries. So I drop the counter class here and in the header in favour of a PlayActivityHold over a shared PlayActivity from base. The session's counted member becomes that hold, and the watcher ends it the same way, by assigning a default hold. Move-assignment must still release the old hold.

The start request and the launch request carry play_activity in place of running_sessions, and Application owns it. The refusal case "a game runs" goes away in favour of a test that covers the waiting path. That test should check that the install waits with the download staged, and that a press made during the wait is also waited for. It should also check that the swap proceeds only after both end, and that nothing waits when no play is active.